When NumberOfSignals on the FlexRay Pack PDU or Unpack PDU block is above 2147483647, the block reports its own "exceeds the largest port count" error. Other count parameters are refused by the host in the same way as any other bad port count. PDU blocks should follow that shared path, so users see one consistent kind of error and the codebase keeps one rule.

Right now readSignalCount parses NumberOfSignals into a uint32_t and then checks it against std::numeric_limits<int32_t>::max(). Anything larger is reported as "NumberOfSignals %u exceeds the largest port count %u." and the function gives back a signed count. Each block's initializeSizes then hands that count straight to setNumInputPorts or setNumOutputPorts. That special check duplicates what signalPortCount and the host already do for other count parameters. So I will let readSignalCount return the uint32_t unchanged and pass it through signalPortCount(signals, 0), and the host refusal becomes the single source of the error. Only after the host accepts the count do I cast it to int32_t for the port-width loop. The cast fits at that point because the host has already taken it as a port count.

The boundary test for Pack and Unpack PDU NumberOfSignals then expects only the mismatch message, not the tooLarge one. The record tests should confirm that 2147483648 and 4294967295 are still stored as the count, with the full record written. The include of limits is no longer needed.